The eight-lane band limiter of "Torvalen One" has no entry in the SIMD kernel table, so it cannot be dispatched like the other hot loops. It needs a vectorised path at every level (SSE2 baseline, AVX2, AVX-512), so that the limiter gets the same speedup as the other kernels.

Today the baseline Kernels table holds Level::sse2, base_dot2, base_interpolate_stereo, base_interpolate_bands, base_compress_enhance and a null band_gain_hold. The limiter's per-sub-sample work (driving band samples, producing pending gains and the two gain-weighted sums) has no slot there. The shared header is gaining a band_limit function pointer between compress_enhance and band_gain_hold, plus a BandLimitArgs struct. So every initializer has to gain that argument in that position, or the pointers shift out of place. I follow the pattern already used for compress_enhance. I write a thin wrapper that instantiates a template with the level's trait struct, rather than hand-coding each ISA.

The limiter template branches on lane masks. The fast-release flags are all ones when set. So each trait needs an any(M) reduction. For Baseline I forward to simd::any. The AVX traits use movemask. Baseline's fma keeps separate rounding, so results will differ slightly from the FMA levels. A test should check that each level's band_limit matches the scalar limiter within tolerance, including lanes that enter and leave fast release, and the meter outputs.